The main window has grown into one class that holds everything: the timer component lives with the controls, and the form carries its own name lookup for controls and its own table of event bindings. The timer needs no name, and finding a layout row by name belongs to the layout, not the window. Split these so each behaviour has its own home, and keep the tests matching the new shape.

Right now the form has two Control overloads. One takes a name and returns a pointer, or nullptr when the window has no such control. The other takes a layout::ControlRow and returns a reference. TTimer sits in the controls code. Its constructor takes a name string it never uses in any contract, plus the engine, the enabled flag and the interval. I'm moving the timer into its own place without the name, so both timer tests construct it from just time, enabled and interval. Its behaviour stays as is: the no-op on an unchanged value, the full new period on a real change, and a refused start leaving everything untouched.

I'm dropping the name-based Control overload. The row-based one already covers what the front end needs, and two ways to look up a control is one too many. Going by name means asking the layout for the row first. So KnowsEveryControlOfTheTableByName resolves each row through layout::Find and then asks the form for the control. It should still show that Label24 and TrayIcon1 don't resolve, now by Find returning nullptr for both. The tray icon is a component, not a row of the table. I still need to check that no other caller uses the name-based Control before I remove it.